Under the sanitizer build, the launcher's end-to-end tests behave badly. If a launcher crashes or a sanitizer prints a report, the tests give no sign of it. They sit in their polling waits until the generous step limit runs out, then fail with some unrelated timeout, and the real cause is buried in the shared output file. On top of that, the slower instrumented build can trip limits that are tuned for normal builds. When a run can no longer progress, the tests should fail right away and name the reason and the output file. Their own wait limits should also stretch with the test time factor that the asan preset sets.

Right now WaitUntil polls a predicate every 100 ms until a QDeadlineTimer built from the raw limitMs expires. kStepLimitMs is 120000, and nothing in that loop knows whether the launcher being watched is still alive. If the first launcher segfaults, or ASan aborts it after printing "ERROR: AddressSanitizer", the test keeps polling for two minutes and then fails on some later condition. The only evidence is in the output file, which all runs append to. Xvfb startup, waitForStarted and waitFirstEnded all use unscaled limits too, so under asan they can expire on a machine that is merely slow.

For the time factor I'll route every limit through ScaledMs, which reads KESTRO_TEST_TIME_FACTOR and clamps it to at least 1. I'll call it inside the polling loop, at the QProcess start-up waits and in waitFirstEnded, not at kStepLimitMs. That way callers keep passing plain milliseconds, and the literal 10000 poll in endAll gets scaled the same way.

For detection, each LauncherRun registers itself in a static list from its constructor and leaves it in its destructor. The tests drive everything from one thread, so a plain vector is enough. The guarded wait checks every live run's lost() on each iteration and returns false as soon as any of them is lost. I'm not adding a per-run check to each wait, because a test may wait on a DemoServer or a file rather than on the run, and it should still stop promptly. lost() reads only what the shared output file has gained since this run started. I record the file's size when the first process starts, and only if nothing has been recorded yet, so restarts don't reset it. Then I scan the new bytes for the ASan, LSan and UBSan report markers. A report can be split across two reads, so I keep a 64-byte tail and prepend it to the next read. I also count a CrashExit of m_first with SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. I leave out TERM and KILL, because endAll and killAll send exactly those signals, and counting them would turn every deliberate crash test into a failure. The verdict is cached, so ADD_FAILURE fires only once, and its message carries both the reason and the output path.

The clean-up waits in killAll and endAll must not be guarded. Otherwise a lost run would cut its own teardown short and leave processes behind. So I'm splitting the loop into a Poll(pred, limit, guarded) helper that only lives in this file. WaitUntil becomes the guarded wrapper, and the teardown paths call Poll with guarded set to false.

LeakSanitizer reports only at exit. That's why the destructor calls lost() once more after endAll, before it deregisters the run, to catch a leak printed as the last launcher shuts down. One edge case: if start() is never called, m_outputRead stays at -1 and lost() just returns empty. Including gtest here is acceptable, since this file is test support only.

A separate fix elsewhere changes the BuildSerial test to compare bytes through constData(). Probably this avoids QByteArray's checked operator[], whose overhead is painful under asan on a large image. For tests, I want to see that a run whose first launcher is killed with SIGSEGV makes a pending WaitUntil return false well before its limit and records exactly one failure. I also want to check that a SIGKILL from killAll does not count as lost, and that a sanitizer line already in the file before the run started is ignored.